The import dialog for mapping entrant columns misbehaves while an import is running. The import yields to the event loop (a progress window, column fitting), so clicking OK again stores every row a second time. Closing the dialog mid-import (close box, Escape, Cancel) can delete it while the import still uses it. Both should be ignored during an import. Settings should still be saved however the dialog is closed.

Right now confirm() calls transfer::ImportEntrants directly, and that call processes events partway through. A second OK click re-enters confirm() and starts a second import over the same rows. A close request during that time is just as bad. closeEvent saves settings and hands off to QDialog::closeEvent, and the dialog can then go away while ImportEntrants still holds references into it. Those references include ImportFilePath and ImportSheetName, which a re-entrant path could also change. So I'm adding an m_importing flag. It is set around the ImportEntrants call and cleared by a qScopeGuard, so an early exit still resets it. I'm also passing local copies of the path and sheet name so the import doesn't read members that might change under it. confirm() returns at once while the flag is set.

Blocking only closeEvent isn't enough. Escape and the buttons go through done(), not closeEvent. So I'm overriding done() to ignore requests while importing and to call saveSettings() there. done() is where every close path ends, so saving moves out of closeEvent. closeEvent only needs to ignore the event while importing. The header has to declare the done() override and the m_importing member, initialised to false. A test should click OK again from inside the progress loop and check that only one set of rows is stored. It should send Escape and a close mid-import and check the dialog survives. It should also check that settings are saved on each close path.